A restart instruction whose operand is a symbol, such as "rst vec" or "rst vec*8", cannot be encoded today, because only literal numbers are accepted. Such source is therefore reported as not convertible. Symbolic restarts should encode too, in both notations, so that their 8080 and Z80 forms come out comparable. Expressions that differ only by parentheses around one name, as in "(buf)+1" and "buf+1", should also count as equal.

The rst and rst8 matchers call number() on the operand. Any operand that is not a literal fails the range check, so a symbol never matches. The two notations also mean different things by the operand. For the 8080 it is the restart number from 0 to 7, written into opcode bits 3-5. For the Z80 it is the address. To make a symbolic operand comparable, I add a restart operand size and express the slot as a restart number. For Z80 I convert the address through a restart_number helper. It strips a trailing "*8" when what precedes it is a single term, and otherwise yields "term/8" or "(expr)/8". Operands that name a register are still left to the ordinary matching, and numeric operands keep their range checks. The slot-size name list in to_string also needs "restart".

Normalisation has to cope with stray parentheses, so that "(vec)*8" and "vec*8" agree. simplify will therefore drop parentheses around one name, number or quoted text. It must not do this when a name stands right before the "(", because that is probably a function-like call such as "high(x)". An unclosed quote must not count as a term. Tests should pin down that "rst vec*8" in Z80 gives restart "vec", that "rst vec+1" gives "(vec+1)/8", that "(buf)+1" normalises to "buf+1", and that "high(buf)" is unchanged.